After closing stops an install that has already switched "actual", a later request for the same version can be told that nothing was installed, or may run the install again. It should get the same closing outcome and run nothing, because the next start runs the new version.

Today nueva_fase_instalacion builds the shared install phase with a predicate that treats only a successful result as final. An install that closing stops after switching "actual" ends with the error kCierreTrasElCambio. That error does not count as final, so the phase stays open to a later request. The request could start the install over, or report a failure. Both are wrong, because "actual" already names the new version. A stop before the switch (kCierreAntesDelCambio) really leaves nothing installed, so it should stay retryable.

I'll widen the predicate to also accept that exact error, instead of adding a separate flag or state, since the phase already expresses "ended for good" this way. The constants have to move above the predicate in the header so it can use them. The aplicar_paquete comment needs updating too. In UnCierreAceptadoDetieneLaInstalacionSinArrancarLaNueva, for every stopping point, a second instalar must return that case's error, and pasos_sin_progreso() must still equal the case's step count, so nothing ran again.